At a round's end, the probe that follows the valley tries just one trial at the least damping. Where the valley bends, that trial overshoots. A Doniach-Sunjic fit with a fitted background and a held kinked spike position ended slightly above the minimum, with a line's area 1.2 % off. The probe should instead find a step that actually falls, so fits converge properly.

Today FollowTheValley calls SettleAround with a trial cap of 1 when `probe` is set. So the probe is a single trial at kStartingDamping. If that trial is rejected, the damping rises but no further trial is tried, and the probe reports no fall. SettleAround already raises damping by kDampingRise after each rejection. What I need is to let it keep trying until one step is accepted. Raising the trial cap alone won't do that, because accepted steps would keep going up to kValleyTrials. So I'll give SettleAround an optional `stepCap`, defaulting to the int maximum so existing callers keep their behaviour, and count accepted steps alongside trials in the loop condition. The probe then passes kValleyTrials as its trial cap and a step cap of 1. Trials remain bounded, which covers the case where the damping passes all reason.

Because the probe may now use several trials, the follow-up SettleAround call can't assume it used just one. I'll count trials in the `stop` lambda and pass kValleyTrials minus that count, so the total stays within kValleyTrials. The header comment needs updating to match. A test should pin down that the probe stops after its first accepted step, that rejections raise the damping until a trial falls, and that the combined trials never exceed kValleyTrials.